In the main window, with the substitute font, two captions get partly covered by controls that the design stacks above them. "Ap.JC." under the A.D. label runs under the AD timeline, and the animations caption's capitals reach the row where the hint label overlaps it. Every caption should show whole in every language, while designed positions and sizes stay as they are.

The label builds its font in aggiornaFont from FontPer(fontName_, fontSize_) and copies over bold and, where it applies, italic. paintEvent lays the lines out starting at y = 0 and steps by fm.height(). The substitute face is wider than the designed one, and its glyphs sit higher. So a caption can spill into a neighbouring control that lies above it in the stacking order. Moving or resizing those controls would break the designed layout. What I want instead is two small per-label adjustments. One is a letter-spacing percentage. The other is a pixel offset that moves where the lines start.

The spacing has to be relative to the face's own spacing, because a substitute may already set a percentage. So I take the font's letterSpacing when its type is PercentageSpacing and the value is positive, and use 100 otherwise. I leave the font untouched when the spacing is 100. Setting the spacing rebuilds the font. Setting the offset only needs update(). The call sites in Tavolavel are Label9 at 90 and Labanimazioni at 1. A test should render every visible caption of the main window in each language. It should then check that no ink pixel falls inside a later sibling that paints its ground, meaning anything other than a non-opaque label.